When OrvexMon is started with its output captured, as in $(./OrvexMon), through a pipe or over ssh, the launcher never returns, because the daemon keeps the inherited standard streams open. SIGTERM also gives no clean stop. The daemon should let go of its launcher once start-up output is done, and should treat SIGTERM as an ordinary stop request.

Today daemonInit double-forks and the grandchild leaves the session, but standard input, output and error stay the launcher's terminal or pipe. A reader that waits for end of file, such as command substitution, therefore blocks for as long as the daemon lives. I can't close those descriptors right after daemonInit, because start-up still prints: the config singleton is built first, and a missing INSTALL_DIR has to be reported. So I add a CProcessMng::releaseTerminal that points descriptors 0, 1 and 2 at /dev/null. main calls it just after the config is built, before the command task and its threads start. I use /dev/null rather than closing the descriptors so that later opens can't land on 0 to 2 and have stray writes go into a log or socket.

init already ignores SIGINT. I extend it so SIGTERM sets m_nProcessExit, so a stop request now comes from the command server or from SIGTERM, and I update that comment. A test should start the daemon under sh -c with $(...) and check that the launcher returns. It should also check that SIGTERM stops the daemon, and ideally check the descriptor targets of the supervised children.